The window title's version number "1.4.3" is hard-coded in the frame's paint handler. The same literal is repeated in the GUI tests and in the start-up benchmarks. The version should come from one place, so that a release bump updates the title and every check that looks for it, instead of leaving them out of step.

Today OnPaint formats g_versionText with the literal numbers 1, 4 and 3. It then builds the title "Программа Ulmar_" plus that text. The tests, the minimal wx and GTK benchmark windows, and the X11 and Windows start-up timers each match their own copy of "v.1.4.3". If someone bumps one copy and not the others, the timers wait for a title that never appears and the title assertions fail. The fix is a single version header. It exposes major, minor and patch numbers for the Printf call, plus a string form that the C, wide-string and wx literals can concatenate at compile time.

I keep the "v.%d.%d.%d" format in the frame. A string macro could be pasted in directly, but the numeric parts keep the formatting logic as it is. The text macro must still match exactly what the numbers produce, so the header needs a careful look to confirm the two agree. The title tests should still compare the full title, and they now pick up any mismatch between the two forms.